The CWnd class in this MFC-compatible layer has no menu support: code cannot get or replace a window's menu bar, redraw it, or reach its system menu through the familiar CWnd calls. Ported MFC programs rely on these, so the usual CWnd menu methods are needed.

CWnd today wraps timers and MessageBox, but it has nothing for menus, and its header does not include the menu or owner-draw headers. MFC code routinely calls GetMenu, SetMenu, DrawMenuBar and GetSystemMenu on a window, and all but DrawMenuBar need a CMenu pointer rather than a raw HMENU. I will declare these on CWnd next to MessageBox, following MFC's signatures. DrawMenuBar is trivial, so it goes inline. The other three belong in the source file, because they depend on CMenu. GetMenu and GetSystemMenu wrap the returned handle with CMenu::FromHandle, probably as temporary objects. SetMenu uses CMenu::SafeHmenuOf so that a null pointer removes the menu.

The header needs the menu header for CMenu. I am also adding the owner-draw header, which CMenu's DrawItem and MeasureItem probably need. I am filling out CMenu at the same time with LoadMenu, GetMenuString and TrackPopupMenu. GetMenuString has two edge cases: it asks for the length first, and when the item has no text it empties the string and returns 0. Tests should check three things. A menu set on a window comes back with the same handle. Setting a null menu removes it. GetSystemMenu returns a non-null menu for a window that has a system menu.